The battery test report needs several fixes. Its contents have outgrown one page, and the headless `--report` command can write only the PDF. It should also write the run's readings as a CSV file when given `--csv FILE`.

The report dialog is hard to use from the keyboard: Tab can get stuck inside the results table. The dialog is too tall for a 1024×600 screen. Saving the PDF should not tie up the window, and the dialog should then show where the file went. Pressing Return in a text entry should close the dialog.

These matter for technicians on small field laptops and for scripted reporting.

The report test currently runs the program with `--report` and no display. It expects a PDF with exactly one `/Type /Page` marker and then checks the printed figures against what the dialog's result table shows. That one-page expectation no longer holds. The guide tour now grabs two page images from the dialog's input, pages 0 and 1, and the `--report` help text now says "a PDF (and CSV)" rather than a one-page PDF. So I will raise the page count to 2. I will also pass `--csv` with a path in the temporary directory, and check that the CSV's first line starts with the header "Test Time / s,Voltage / V,Current / A,Discharging Capacity / Ah,Temperature / degC". Checking only the header keeps the test from depending on how the values are formatted. The capacity line, 90.9, should stay as it is: the second page and the CSV do not change the analysis.

The keyboard behaviour needs pinning in the same test, with the same run file and Report.ini. A `QTableWidget` uses Tab to move between cells by default, which can trap focus. I want the table to be a single stop, so that tabbing onward reaches the buttons.

The test will build a `ReportDialog` over a `QCustomPlot`, make it active, and press Tab twelve times, recording the focus widget's object name each time. It then requires that cmdChooseFile, cmdSavePdf, cmdExportCsv, cmdSaveChartImage and cmdClose were all reached. Twelve is a bound I choose, not an exact chain, so reordering the entry fields does not break the test. The window has to be active before any keys are sent, otherwise the focus widget may be null. I will wait for that with `test::waitUntil` rather than a fixed sleep.

For small screens I will assert that `minimumSizeHint().height()` is at most 600. The entry fields should scroll instead of growing the dialog. Resizing the dialog to 1024×600 before showing it also keeps the Tab walk realistic for that size.

Saving the PDF builds the page off the event thread so the window stays responsive. That means the test cannot check the result right after the call. I will call `savePdfTo` and wait up to 30 seconds for `pdfBusy()` to turn false. Then the status label, lblReportStatus, should read "Saved PDF: " followed by the path through `QDir::toNativeSeparators`. I compare against that exact form so the test also holds on Windows.

Last, Close should be the default button. A Return keypress in txtSite should then hide the dialog instead of triggering Save PDF or doing nothing. I check this after the save finishes, so the dialog does not close while work is still running. The test name changes to say it covers both the PDF and the CSV. The new includes are QApplication, QLabel, QPushButton, QTest, qcustomplot.h and the wait helper.